The window program has no way to show the operator a message and wait for acknowledgement, so failures that reach it cannot be reported on screen. It needs a run-time message dialog, called as MessagePopup with a title and message. Tests must be able to replace that dialog so they never block on it.

This header declares the run-time calls the program uses: control values and attributes, tab pages, line-wise text files, the system date, and InetLaunchDefaultWebBrowser. Nothing in it lets the window program put a message in front of the operator. I am adding MessagePopup(title, message), returning int like the other calls, with a comment that only the window program calls it. The logic below the window keeps reporting failures through return values, so it stays free of dialogs and testable. While here I join the wrapped SetTabPageAttribute declaration onto one line; its signature does not change.

A real dialog would stall tests, so the testing hooks header gets SetMessagePresenter alongside the browser launcher and clock replacements; passing null restores the real dialog. Tests should pin down that a replaced presenter receives exactly the title and message, and that the null reset works. The implementation still needs a look for what MessagePopup returns.